When an icon import refuses something, the user learns almost nothing. The log says only "FAILED!" with the name and path, never why. Nothing at the end says how many icons came in and how many failed, and the desktop program has no ready text for the failures. Each refused icon or file should carry its reason, such as "not an icon", both in its log line and in the failure list the caller gets back. A run that refused anything should end its log with the counts. A short message should name the first few failures with their reasons, so users can fix their files.

Today ImportFileList passes a lambda to lib.ImpFiles. When info.nId is 0, the lambda pushes the name and path into the caller's pFailed, if there is one, and then calls OnIconImported. OnIconImported writes a "FAILED!" log line for a refused icon that holds only the number, name and path. pbCancel goes straight through to ImpFiles. So the failure record has no reason, the log has no reason, and the run ends at "Completed!" without any tally. The ZIL_IMPORTED record now carries sError. How the library fills it still needs a look, but this layer should pass it on.

I am moving the failure collection into OnIconImported, which gets an optional pFailed parameter defaulting to null. It then records a refused icon with info.sError as the reason, in the same place that writes the log line, so both come from one source. The log line for a refusal keeps its old form when sError is empty. When sError is set, it appends ": reason", so a refusal with no known cause still reads as before.

The end tally is the delicate part. I want "N icons imported, M failed" logged whenever anything was refused, even if the caller passed neither pFailed nor pbCancel. So ImportFileList gathers failures into a local vector and uses a local bCancel for ImpFiles. Only afterwards does it copy the cancel flag out and append the local failures to *pFailed. Appending, not assigning, keeps whatever the caller already had. Counting from the local vector means entries from earlier runs cannot inflate this run's number. After an abort the run should write nothing more, so the counts line is skipped when bCancel is set. It comes after pRows->EndRun() and before EndProgress(), so it lands just ahead of "Completed!".

For the desktop program I am adding three small helpers. ZsImportCounts formats the tally and drops the plural "s" when exactly one icon was imported. ZsDescribeFailedImport renders one entry as the quoted name and UTF-8 path, with the reason in parentheses only when there is one. ZsImportFailureMessage returns an empty string when nothing failed. Otherwise it starts with the counts and a colon, lists up to nMaxNamed entries (10 by default), one per line, and ends with "and N more" when there are more entries than that. It keeps a long batch from producing an unreadable dialog. The log line reuses ZsImportCounts, so the two texts cannot drift apart.

Other pieces must follow. ZIL_IMPORT_FAILED gains an sReason field. The header comments for OnIconImported and ImportFileList need to describe the new behaviour and declare the helpers. The library side must fill sError for whole files that give nothing, such as noise named .ico, an icon whose image lies outside the file, or a module without icons. Callers that showed their own failure text should probably switch to ZsImportFailureMessage.

The tests should pin the exact log sequence for a mixed batch. That means refused lines ending in ": not an icon", the stored line between them, then "1 icon imported, 2 failed" and "Completed!". They should also check that failed[0].sReason is "not an icon", and that ZsImportFailureMessage with nMaxNamed 1 names the first entry and ends "and 1 more". A second test should feed whole files that yield no icon and check that each is named with its reason. A case worth adding is an aborted run, to confirm that no counts line appears.